Finding the already-numbered layer files next to an image fails when the image's name contains characters such as spaces, extra dots, brackets or other punctuation. Existing layers get missed and numbers may be reused. Detection should work for any file name.

`existingLayerNumbers` builds a name filter for `QDir::entryList` from the stem passed through `QRegularExpression::escape`, plus "*" and the last four characters of the name. But entryList filters are wildcard patterns, not regular expressions. The escape inserts backslashes before every non-word character, so a stem like "my scan.v2_" becomes a pattern that no real file matches, and those layers are never listed. Switching to a wildcard-escaping helper is awkward, because wildcard syntax has no clean way to escape '[' and similar characters across platforms.

The loop already checks `startsWith(stem)` and `endsWith(tail)` exactly. So I can let the filter carry only "*" plus the tail and leave the stem comparison to that loop. The directory listing gets broader, but exact string checks decide the result. The tail itself could still contain wildcard characters. In that case the filter might drop matches, so it probably deserves a look. If `QRegularExpression` has no other use in the file, I drop its include.

A test should create layer files whose base names contain spaces, dots and brackets, and check that their numbers are found. It should also check that files with a different stem but the same extension are not counted.